Test peer helpers each carry their own ad-hoc process-stopping and port-readiness code. SippProcess kills sipp outright instead of asking it to terminate first, and polls `ss` itself to see if the UDP port is up. The goal is for all peers to shut down and wait for readiness the same way.

Right now the SippProcess destructor calls kill() and waits up to 5000 ms if the process is still running. sipp never gets a chance to exit cleanly. start() waits for the process to start, then uses QTest::qWaitFor for up to 5000 ms on a lambda. That lambda runs `ss -Hlun` with a port filter and treats any output as "listening". FakeKazooServer has its own terminate-then-kill sequence with 3000 ms waits. PeerProcess::stop already does terminate-then-kill, but its waits are fixed.

I'll give PeerProcess::stop grace and killWait durations. FakeKazooServer passes 3 s for both, and SippProcess relies on the defaults, which probably keep the 5 s grace. The default for killWait needs checking, because the old call waited with no argument. The port check moves to a shared ListeningPort::waitOpen(port, timeout, &process_). That helper probably stops early if the process dies, so I still require process_.state() == Running afterwards. I need to confirm it checks UDP sockets, since sipp listens on UDP. A test should show that sipp is accepted once its port is bound, and that stop() terminates a running peer.